Saving a project today keeps more than the animation. It also keeps how the editor was looking at it: where the frame strip was scrolled, how big the strip was, which row of the nodes grid was being edited, the frame shown when "Play" was pressed, and a few editing flags. This view state is being moved out of the project document and into the editor. After the move it must still be written to its usual place in the project file. Another editor that opens the file must get it back, and "New project" must start it afresh. Existing files depend on this.

At present the writer takes everything in the header from the document. That covers SelCen, IsDel, IsStart, IsChDelay, IsChGoTo and the run of ints FrCount, ImgH, OldPos, ImgWidth, ImgHeight, the duration, QCount, QRow, OldFrame, CurIndex and OldIndex. Some of these describe the project. Others describe the editor: the strip's FrCount, ImgH and OldPos, IsDel, QRow, OldIndex, IsChDelay and IsChGoTo. I am moving the editor's share into TEditorCore. The strip values go into fStrip and the rest into private fields. The project file gets a View that the writer reads from and the reader fills. The core hands that view over through StoredView and takes it back through SetStoredView.

A document that keeps these fields would be simpler, but it keeps the tangle. The document would stay the owner of strip scroll positions and page-editing flags that only the editor core reads or changes. ClearProject already resets editor state, so it now also clears the strip to zero, sets IsDel to true, QRow to 0 and IsChDelay to false. That keeps "New project" behaving as before. The file layout must not move at all. The writer keeps the same order and only swaps d for v on the view items, so files written before the move still read.

This file is the project-life test, and it has to follow the core's new surface. The fixture sets the redraw question through SetRedrawQuestion rather than assigning IsRedraw. The background GIF test reads FramePanelBMP() as an accessor, because the work bitmaps now live in fWork. The project-file tests elsewhere read the view items from c.File.View, and they check IsNotFile on the cancel object.

The new test needs an editor whose view really differs from defaults. I size the strip to 200 by 60 and add eleven frames, which gives twelve, so the strip cannot show them all. Then I scroll to 5, set QRow to 3, select frame 7, and Play then Stop so that OldIndex becomes 7. I assert that ImgH and FrCount came out above zero, so the strip was actually drawn. I do not assume exact values for them.

Next I check the bytes, not just a round trip, because a round trip alone would pass even if the items landed in the wrong slots. The signature "Zembra" probably takes a 4-byte length plus six 2-byte characters, and the version takes 4 more. IsDel is then the second flag byte, and nine flag bytes lead to the ints. From there FrCount sits at the first int, ImgH at the second, OldPos at the third, QRow at the eighth and OldIndex at the eleventh, all read little-endian. IsDel should be 1 because a cleared project starts with it set. If the string encoding differs, the offsets break loudly, which is what I want.

Finally, a second core, options page and project life open the file. OldPos 5, QRow 3 and OldIndex 7 must come back, IsDel must be true, and I expect IsChGoTo to come back true. The reason for that last value still needs a look on the reading side before I rely on it. Calling NewProject on that second life must put OldPos and QRow back to 0. That confirms a loaded view does not leak into the next project.